Building the acceleration hierarchy can misbehave on scenes with non-finite or extreme coordinates. A triangle centre that is NaN, or far enough out that the binning arithmetic overflows, can yield a bin index outside the bin arrays, which is undefined behaviour and may crash. Such input should still load and render, placing those triangles somewhere sensible rather than corrupting memory.

When the builder bins triangle centres along an axis, it computes static_cast<int>((centre - lo) * scale) and clamps only the top with std::min(kBins - 1, ...). If the product is NaN or too large for an int, the float-to-int conversion is itself undefined, so the min comes too late. A negative or garbage index then writes into binCount and binBox out of bounds. NaN centres probably come from coordinates such as infinity minus infinity, and huge values from extreme scene data. Clamping the integer afterwards cannot help, and rejecting bad vertices at load time would fix only one path. So I do the range check on the double before converting. If f > 0 and f < kBins, I truncate it. If f > 0 but not below kBins, I use kBins - 1. Anything else goes to bin 0, and NaN lands there because every comparison with it is false.

The same computation appears twice: once when counting bins and once in the std::partition predicate that applies bestSplit. Both must use the same mapping, or the partition disagrees with the counts the split cost came from. So I put it in one small helper used in both places. A test should build a hierarchy over triangles with infinite or NaN coordinates and check that it finishes and renders without crashing, ideally under a sanitizer.